The shared command helpers still carry several functions that nothing appears to call any more. These are the workspace reference lookup functor, the name-filtered entity search, delete-by-number, and the scan and find wrappers next to them. Dead helpers make the common layer harder to read and give a misleading picture of how commands are meant to load and resolve entities. I want them gone, with no change in the behaviour of any command.

The common helpers define ReferenceIn::operator(), which returns a json reference from workspace->reference_to or Unsent::Kept. They also define named_matches, which filters workspace.of_kind(kind) by a TextQuery on the "name" field, and delete_entity_by_number, which scans the workspace, calls find_entity and then delete_entity. In the sibling workspace file, scan_workspace wraps state.workspace.scan_shared() into a ScannedWorkspace with the scan memo, and find_entity turns a missing workspace.find result into not_found(message). I believe commands now go through other paths, so these have probably lost their callers. Before I delete anything I still need to search the project and confirm that. I am removing them outright rather than marking them deprecated, because an unused helper with no callers only adds noise.

Other pieces stay. TextQuery and its matches, Bounded, unless_empty and delete_entity are still in use, and delete_entity keeps taking an already-resolved document. The matching declarations in the headers have to go as well, together with the ReferenceIn struct if nothing else builds it. Otherwise a stray declaration with no definition only fails at link time when someone calls it. Any tests that exercise these helpers directly need removing or redirecting to the live command paths. The important check is that the full build and link succeed and the existing command tests pass unchanged. For delete commands in particular, a test should still show that the not-found message appears for a missing number.